When a card's settings put a payment on the 10th but the card closes at the month's end, the sample's payments do not settle a bill. Instead they reduce later bills as money put on the card. `card cycles` should show such a cycle as having no payment ("支払なし") and no longer imply every cycle is paid or unpaid.

The test SetWritesTheSettingsAndCyclesFollowThem sets card settings with `card ... set` and checks that each row of `cycles` follows them. Today it assumes the sample pays by card every month, so it requires the third field to be positive. It also requires the status field to be either "未" or start with "済 (20". Under these settings, the sample's payments on the 10th fall against cards that close at the month's end. Those moves settle no bill and act as credit that lowers the bills. A cycle can therefore show an amount of 0 and a status of neither paid nor unpaid.

I relax the amount check to ≥ 0 and accept "支払なし" as a third status. The check on the remaining fields, the field count of 5, and the later check on the open cycle holding today stay as they are. The code that prints cycles also needs to produce "支払なし", which probably lives elsewhere and still needs a look.